The keywords edit and the notes memo on the tree form are plain ANSI-era edit controls, so non-Latin text typed or loaded there can be mangled. The check log on the progress form has the same problem. All three should handle full Unicode text, so users can work with keywords and notes in any script.

On TForm2, Edit1 and Memo1 are the stock gui::TEdit and gui::TMemo, and on TForm6 Memo1 is a gui::TMemo too. TForm6::LogLine works around this by sending wide EM_SETSEL/EM_REPLACESEL messages to the handle itself, and it falls back to SetTextW when no handle exists yet. That workaround only covers appending to the log. It does nothing for the keyword edit and the notes memo on TForm2. The project already has Unicode controls, TUniEdit and TUniMemo, so I retype those fields to them. That is cleaner than spreading more raw SendMessageW calls, and it lets LogLine become a plain Lines()->Add(line).

Form streaming has to resolve the new class names. So the init routine must call controls::unicode::init() and register both classes alongside TGtTree, and the form resources probably need their class names updated. Any code that reads or writes Edit1 and Memo1 probably needs checking to make sure it uses the wide accessors. A test should round-trip non-ASCII text through Edit1 and Memo1, and check that log lines added before the handle exists still show up in order.